The update tool's Dump Edit windows need a checksum button that shows only the sum of the chosen range. Today the Get Check Sum path always shows the console's report, the range together with its sum, under the caption "Get Check Sum". The update tool wants the bare sum as eight hex digits ("%08lX") in that same box. It should reuse the same dialog, progress window and stored sum fields, so that both tools sum the same way.

Today ComputeChecksum sums [start..end], stores RunSum, LastSum, LastSumStart and LastSumEnd, and then shows one of two reports. kChecksumRangeReport shows the range and its sum. kChecksumFileReport shows the file and buffer sums. kChecksumStoreOnly shows nothing. GetSumFromDialog reads StartAdd and EndAdd from [GetSumDlg], returns when EndAdd is below 1, and always passes kChecksumRangeReport. So the update tool has no way to get just the sum. I add a fourth mode, kChecksumSumReport = 3, whose report is FormatHex(sum, 8). The early return also has to let this mode through, or it would return silently like store-only. GetSumFromDialog gets a mode parameter that defaults to the range report, so the console's callers stay as they are and the update tool's Sum button can pass the new mode. I prefer a mode to a separate function because the progress window handling, the EndAdd check and the stored fields stay in one place.

The header comment should say which report each mode gives. It should also say that a range ending before it starts sums nothing, which is probably an edge case that deserves a test. Tests should check that the sum mode's text is exactly eight uppercase hex digits, zero-padded, under the same caption. They should check that all four stored fields are still written in this mode, and that the default argument still gives the range report. The update tool's button installation lives in its own new file.